The main window's header no longer describes the code accurately. Its opening comment still maps the Manual Command tab to one console file and the Data Acquisition tab to one acquisition file, although that work now spans more files, and the comment does not mention card sequences living apart from services. Helpers used by many tabs (the card-link check, firmware-kind query, operation log, busy-widget list and yes/no prompt) are declared under single-tab sections, one of them beneath a stray comment with nothing under it. The header should be the trustworthy index of where each part of the window lives, so readers stop opening the wrong file.

Today the header opens with a comment that maps the window's methods to files. It lists mainwindow.cpp, _settings, _cards, _loadfiles, then says _console, _power, _telemetry and _counters cover the Manual Command, Power Control and Telemetry tabs, and _acquisition covers Data Acquisition. It also says the rules live in services/. The Manual Command slots are labelled as living in mainwindow_console.cpp alone. The Manual Command split is already reflected in the code elsewhere (for example the header already carries manualRegisterTab and showManualRegisterTab), so the map and the section labels are what lag behind.

The declarations are also filed in the wrong places. cardIsCurrent sits under the Power Control tab and is defined in the power file, beside powerField and checkBox, yet its comment calls it "the link check of card operations", which any tab that talks to a card needs. queryFirmwareKind sits under a heading claiming mainwindow_counters.cpp. operationLog, allowedWhileBusy and askYesNo sit after the science-data writers in the acquisition block, and just above them is a leftover comment about GetAsicType and error-counter names that introduces nothing. It repeats the queryFirmwareKind comment and reads as a misplaced note. A reader looking for these helpers would open the wrong file.

I want one section, "Helpers of several tabs", right after the start-up methods and marked as living in mainwindow.cpp, holding all five helpers with their existing one-line comments. The queryFirmwareKind comment merges the two versions: it keeps the error-counter purpose and uses the wording "the kind the card-access object assumed" in place of "the library assumed". The orphaned comment goes away. I am keeping these as private members and not making them free functions or a separate helper class. They read m_pKavri, m_cardHandle and widgets, so membership is the honest form, and the header already organises members by section comments. Moving them within the class changes no signatures, access or order-sensitive state, because they are methods, not data members. The members block, "in the order the program has always declared them", stays untouched.

The top comment is rewritten to match the split: mainwindow.cpp gains "the helpers of several tabs"; _console, _blocks, _manualreg and _counters cover the Manual Command tab's register tables, register blocks, manual register files, error counters and FIFO; _power and _telemetry cover their tabs; _acquisition, _acqsetup and _acqrun cover the Data Acquisition tab and its set-up and run. It also notes that a method may call an operation, and that card sequences live in operations/. The Manual Command slot heading names the console, blocks and manualreg files.

The header promises mainwindow.cpp for these helpers, so the definitions have to follow. cardIsCurrent comes out of the power file and goes into mainwindow.cpp unchanged: a non-NONE interface type from GetCurrentInterfaceType whose id equals m_cardHandle. I still need to check where queryFirmwareKind, operationLog, allowedWhileBusy and askYesNo are defined now and move any that are not already in mainwindow.cpp. I also need to confirm that the files the comment names exist under those names, or the map is wrong again.

No behaviour changes, so there is little for a test to pin beyond a clean build and link. Each helper must be defined exactly once, so nothing is left duplicated in the power file. A quick check in the running program would confirm that the Power Control operations still refuse to act without a link to the chosen card.